The DV format-name helper is private to the `info` command. Other CLI commands that now deal with 50 Mb/s and DVCPRO HD streams need the same human-readable name, e.g. "DV 50 Mb/s 625/50 4:2:2". They should share one definition so the names cannot drift apart.

Today FormatName sits in an anonymous namespace in the info command. It maps DVGetInfoEx's formatCode to a label. Codes 1 and 2 are 25 Mb/s and are split by the kFrame525 and kFrame411 bits of the classified frame type. Code 3 is 50 Mb/s, split by kFrame525. Codes 4 and 5 are DVCPRO HD 720p and 1080i. Anything else gives "unknown DV format". Nothing is wrong with that mapping; it just can't be reached from outside that file. With HD and 50 Mb/s support spreading through the tools, another command probably wants the same labels.

Rather than copying the switch, I'm moving it unchanged into the shared CLI helper source, next to JsonString. I'll declare it in the shared header with a comment on its inputs. The shared source now needs api/classify.h for the frame bits. In the info command I delete the local copy and add a using declaration for hvdv_cli::FormatName, so its call sites compile unchanged. A test should pin each formatCode and frame-bit combination to its exact string, including the default case.